Setting file times today can silently store the wrong date. If a disk cannot hold the requested time, because it is outside the range that file system can store (FAT, ext2, older ext4 layouts), the file ends up with some other date and nobody is told. Only the count of refused files comes back, and nothing reports it. The wanted behaviour: a time the disk cannot keep is detected, the file keeps its former times, the run stops there, and the user is told which file failed and what range its disk accepts. Read-only or vanished files are still skipped, and the user is told how many were kept.

Right now setFileTimes writes the access and write times and trusts the result. setFileTimesInFolder returns an int, the number of refused files, and the caller throws that number away. When a file system clamps or wraps a time it cannot store, the write still succeeds. So nothing can tell "written" apart from "written as another date". The only way to catch it is to read the times back after writing. If they differ, I put the former times back and refuse the file with EOVERFLOW's error, so the file is never left half-changed.

An int cannot carry the extra information for a folder run, so I return a small struct, TimesWritten. It holds the refused count, the name of the file whose disk could not keep the time (left empty when there was none), and the range that disk does keep, as earliest and latest in seconds since 1970 UTC. If that range cannot be read, I set earliest after latest, which is also the default of 1 and 0, so the caller can tell. A refusal like read-only or gone lets the run go on. An unkept time stops it, because the same disk would probably clamp every following file too. Files already done stay done.

The override in the Linux file system class and its header, plus FileTimes::writeTimesInFolder, have to take the new type. TimeChange should report the count in the status bar and raise an error dialog naming the file. Tests should mount tmpfs or loop images of several types. They should check the 32-bit and ext4 limits, that the file's times are unchanged, and that the run stops at the failing file. The existing folder test compares refused to 3 and expects unkept to be empty.